Long words flashed with a word-length limit are cut blindly: each chunk simply takes as many characters as fit before a hyphen, so words break mid-syllable ("tionali-", "zation"). Readers should see cuts where a hyphenation dictionary for the document's language allows them, or at a hyphen the word already contains, as long as no chunk exceeds the display length. Without a fitting break, or without a dictionary, today's cut should stay. The timing tool needs --hyphenate and --language so it matches what readers see.

Today chunksOf(word, displayLength) counts grapheme clusters. For a word longer than the display length, it emits pieces of displayLength - 1 characters, each with a hyphen, until the rest fits. It knows nothing about syllables. I'll add an overload that also takes a const CHyphenation*. It falls back to the plain version when the pointer is null or when limits(displayLength) says there is no limit, so the no-dictionary path keeps its current output. The "xx" case in the test should pin that.

The dictionary's breaksOf(word) probably reports byte offsets, while chunking works in clusters. So I first collect each cluster's starting byte, plus the end of the word. A word that fits is returned whole. I then mark which cluster starts are break points. A break that lands inside a cluster, for example before a combining mark, matches no start and is dropped. This relies on the breaks being ascending, which I should confirm in the hyphenation code. For each chunk I start at the furthest end that leaves room for a hyphen, position + displayLength - 1, and step back to the last permitted break. If none lies after the start, I cut at the full width as before. A chunk that already ends in a hyphen, like "well-" from "well-known", gets no second hyphen.

Callers must change too. The timing report passes its dictionary through, and the reading navigator's wordCost counts actual chunks when hyphenating, since fewer characters per chunk can mean more chunks. The command line gains --hyphenate and --language. Tests cover English, French with an 8-bit dictionary, Russian, an existing hyphen, a word that fits exactly, and an unknown language.